Saving a profile today means first building the whole serialized text as one new byte array and then writing it out, even when most of the document is unchanged from what was read. We want a way to hand the document's text to a caller-supplied writer in a few large pieces, ideally reusing the untouched stretches of the original bytes directly. A failed write must be reported back so saving can stop. The text produced must match what serialize() gives.

Right now serialize() sizes a QByteArray, then appends each line's raw bytes and its ending in order. parse() already makes every line's raw a fromRawData view into the bytes it was given, so for unchanged lines those bytes sit back to back in the source. I want a streaming writer that walks lines_ and merges consecutive untouched lines into one run, by checking that the next line's raw starts exactly where the current run ends. It emits that run in a single sink call. Any other line flushes the pending run and then sends its raw and its ending separately, skipping empty pieces. serialize() should then reuse this writer with a sink that appends to the output, so the two paths cannot drift apart.

Contiguity alone is not a safe test, because a line's ending can be replaced without touching raw. So each Line needs to record whether it is still exactly as parse() found it, ending included. parse() marks its lines that way, and new Lines default to not. append() is one place that breaks the rule, since it gives the previous last line lineEnd_ when that line had no ending, so it has to clear the mark. Any other code that rewrites raw or ending, such as value setters or removals, probably needs the same treatment and still needs a look.

The sink returns false on failure. I stop at the first failure and return false, and an empty pending run counts as success. Tests should check several things. Writing an unedited document gives bytes equal to the input, in one piece when it is non-empty. Edited documents match serialize(). Appending after a final line with no line end inserts lineEnd_ correctly. A sink that fails partway makes the call return false without further calls.